While a script runs, the editor marks the line being executed on every update tick. It also pulls the text cursor and the view back to that line each time. A user who clicks elsewhere and types during a run has keystrokes land at the executing line. A user who scrolls away is scrolled back. Each tick also repaints the whole editor. The mark should follow the run only until the user types, moves the cursor or scrolls. After that it should leave the cursor and view alone for the rest of the run and repaint just the gutter rows whose mark changes.

Today the only way to mark a line is `setHighlight(line, error)`. It stores `highlightLine` and `highlightError`, calls `setCursor(line)` and then `repaint()`. That means every call for an existing line moves the text cursor, scrolls to the line and forces a synchronous repaint of the whole widget. The run's update tick probably goes through this same path. If so, that explains both complaints: the typist's cursor is taken away between keystrokes, and every tick redraws far more than the one gutter mark that moved.

I want a separate entry point for ticks, `markRunLine`, and I'll leave `setHighlight` as the call that ends a run's marking. The new function needs to know whether the user has acted since the run's first mark. It keeps three flags. `markingRun` is set on the first tick and cleared by `setHighlight`. `userActedInRun` is reset when a new run starts. `followingRun` is raised only while the editor moves its own cursor. User activity comes in through `cursorPositionChanged` and through `actionTriggered` on both scroll bars, and `keyPressEvent` reports it as well. I listen to `actionTriggered` rather than `valueChanged` because our own `setTextCursor` also changes the scroll value, and that must not count as the user scrolling. A wheel turn probably arrives as a slider action, but the test should confirm that. I report the key before it is handled so that a tick can never sneak in between the keystroke and its edit. The `followingRun` guard wraps our own `setTextCursor` so that the editor's own move is not mistaken for the user.

Repainting should touch only the rows that change. `updateGutterRow` maps a block's bounding geometry through `contentOffset()` and calls `update` on that strip of `lineNumberArea`. It skips blocks that are invalid, hidden or outside the gutter's height. The viewport is not repainted on purpose.

Several edge cases need handling. A tick for the line that is already marked, with no error mark, returns at once, so repeated ticks cost nothing. A tick over an error mark still replaces it. A negative line or one past the end still moves the mark, but it does not touch the cursor. Once the user has acted, the mark keeps moving but the cursor and scroll position stay put until `setHighlight` ends the run. After that, the next run follows again. The header needs the declaration, a comment describing this contract, and the private members.

The tests pin this down. The first test loads 400 numbered lines and confirms that ticks to 3 and then 300 move the cursor and keep it visible, with no error flag. It then simulates a user who goes to line 10 with Ctrl+Home, Down and End and types "abc 600", sending two ticks before each key. Line 10 must read "run 10abc 600". Every line the run passed through must be unchanged, the cursor must stay on block 10, and the mark must sit on the last tick's line. After `setHighlight(NO_LINE, false)`, a tick to 42 must move the cursor again.

The second test uses an event filter that records paint rectangles. Repeated ticks on the same line must produce no gutter paint. A move from line 1 to line 2 must paint only strips no taller than two rows plus a small margin, and it must never paint the full viewport. After a synthetic wheel event scrolls the view, ticks to lines 3, 200, 390 and 5 must leave the scroll value and the cursor on block 2 while the mark follows. The test file needs QScrollBar, QWheelEvent and QPaintEvent for this.